Several source files and tests each define their own private helper that turns a pf24bit bitmap's scan line into a pixel pointer. Some call it Row, some Row24, some have only a const form. I want one shared accessor that every user reaches the same way, so the copies stop drifting apart.

Right now the header that declares TBGRPixel and PBGRPixel has nothing for getting at a row. So each file writes its own anonymous-namespace wrapper around static_cast of ScanLine. The dithering code has only a const Row24 beside its Row8. The filter code has both Row24 overloads. The mosaic, stuck-pixel, anaglyph and test files call theirs Row, with one or two overloads. The test file also keeps an At helper that casts inline. I'll put both const and non-const Row24 overloads in this header as inline functions, since it is included by many translation units. They go next to the pixel type, because it is the natural home for row access to TBGRPixel.

Then I drop every local copy and rename the Row call sites to Row24. If any local definition stays, it probably becomes ambiguous with the shared one or shadows it, so every file has to be swept. Row8 stays local because it is not about 24-bit pixels. Behaviour should not change, so the existing pixel tests should still pass. The ColourMethods test now writes through the shared Row24, which exercises the non-const overload.